When a header field changes, the 2D and 3D views can keep showing the old text. A unit or quantity name typed on the work bench only makes the views repaint from their cached pictures. Steps changed with nothing said to the views are not picked up at all. So the matrix line, Z unit, scan size, size labels or colour-scale title can show stale values.

Each view should show the new text by its next ticks, with its full picture cached again. A view whose texts do not depend on the changed field should keep its picture instead of redrawing for nothing.

Today the texts the views write come from scattered places. `PointLineText` builds the "Matrix:" part inline. `ScanSizeText` computes the two scan lengths inline. `ScaleTitle` gives the colour scale's title. The 3D `DrawAxisBox` assembles its "X:" and "Y:" labels itself, straight from `m_nWidth`, `m_nHeight`, the steps and the XY unit. Nothing records what a cached picture was drawn with, so a cached picture has no way to notice it has gone stale. I want each view to be able to ask for "the header texts I write, as they read now" and compare that with what it last drew.

I'll add `HeaderTexts2D(image)` and `HeaderTexts3D(image, colourSource)`, built from the same helpers the drawing uses. I'll factor out `MatrixText`, `LengthX` and `LengthY` and add `SizeLabels`, which `DrawAxisBox` will then call instead of formatting its own labels. That way the comparison cannot drift from what is actually on screen.

The code suggests two other routes, and both are worse. Comparing the raw header bytes would redraw on changes to the note, the version or `m_fKz`, none of which any view writes. Hooking every editing path would still miss steps changed directly with nothing told to the views. How each view stores the last texts and checks them on its tick is separate work in the view code and still needs a look.

The edges follow from what each function reads. Columns and rows affect only the 2D matrix text, because the 3D labels use the image's width and height, not the header counts. The 2D view does not write the quantity name. In 3D, the image's own Z unit and name do not count; only the colour source's do, through `ScaleTitle`. Because that title is cut before the first blank, a change after the blank probably would not trigger a redraw, and that is correct since the title does not change. The Z unit is passed through `ViewHeaderText`, so it compares as displayed.

The unit test should build a 4 by 3 image with steps of 2.5, and check that `SizeLabels` gives "X:10 nm" and "Y:7.5 nm". Then, for each field in turn, it should change that one field and assert whether `HeaderTexts2D` and `HeaderTexts3D` differ, and that a change in the colour source shows only for the name and the Z unit. The note, version and Z scale must change nothing. An application-level test should check that canvases actually redraw, or keep their pictures, as the texts say they should.